Several indicator sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, table initializers are packed unevenly, and short constructor initializer lists are split across lines for no reason. The code should be brought back in line with the formatter so that future formatting checks and diffs stay clean, with no change in behaviour.

In the moments test, the table of fallback cases in FlatWindowsAnswerTheirFallbacksExactly packs several {type, flat} pairs onto each line with ragged spacing. The CoefficientOfVariation expectation line runs well past the column limit. Neither affects what is tested, but both are what the formatter would rewrite. The same drift appears elsewhere. Constructors like StdDev, ZScore, Variance, Kurtosis, Skewness, JarqueBera and CoefficientOfVariation put a one-member initializer on its own line. The regression, log-return and order-statistics tests have overlong calls and unaligned tables.

I'll let the formatter's own output decide each layout rather than hand-tune it. The moments table goes to one entry per line, the long EXPECT_EQ wraps after its first argument, and the constructors collapse to a single line. No values, identifiers or control flow change, so each test should assert exactly what it asserted before. The check is simply that the suite builds and passes unchanged, and that running the formatter over these files again produces no further edits.